Recipe procedures sometimes need to branch on another variable's current value, for example whether transmitter_mode is non-zero. Today VarAttrs can only build references, edit actions and index lists. It has no way to read a live value, and there is nothing to compare such values the way the scripting host would. An empty value should count as 0, text should never equal a number, and a null should propagate and count as false in a test. Each read should go through a fresh reference so that repeated reads share nothing. All of this needs tests that fix the semantics in place.

Today VarAttrs builds references through NewReference, resolves things through the kernel and puts edit actions, but a recipe cannot ask for the current value of another variable. The recipe bodies are meant to mirror scripted conditions such as "transmitter_mode <> 0". Those conditions rely on loose comparison rules. Empty compares as zero, a string never matches a number, and Null poisons the expression. If I compare raw Variants in C++, those rules get silently mistranslated.

I'm adding a LiveValue(variableName) method. It creates a new reference with ItemKind_Variable, has the kernel resolve it, and reads IDDVariable's Value property. I'm deliberately not caching a reference or reusing the one held for Obj. A read should reflect the host's state at that moment and leave nothing shared between two reads. A cache would also make the call log harder to reason about.

For the comparisons I'm introducing a three-valued Truth, with free Equals, NotEquals, Not, Or and And, and Holds to collapse a Truth to bool. In Equals, VT_EMPTY is equal only to 0 and VT_NULL gives Null. A BSTR, including by reference, gives False even if its text looks numeric. Anything else is coerced to VT_R8, and a failed coercion gives False. Booleans therefore come out as -1 for true, and a float like 2.5 does not equal 2. Or and And follow Kleene logic: True dominates Or, False dominates And, and otherwise Null propagates. Not keeps Null as Null, so NotEquals of a null value is also Null.

The tests need to pin down each case. In the host-backed test, transmitter_mode is set to I2(1) and read twice, once with NotEquals against 0 and once with Equals against 1. Both results should be True. The log should show "new DDReference" exactly twice and "IDDVariable.Value get" exactly twice, which proves there is no reuse. A table covers Equals over empty, null, string, I2, I4, R4 (whole and fractional) and Bool true, and checks that NotEquals is Not of Equals in every case. A second table walks every Or and And combination except False with True, and I'll check that Holds(Null) is false. The header declarations and comments need to describe the same semantics.